A settings file can hold a key nested arbitrarily deep, such as a single line a million levels down. Every walk of the tree (writing, copying, freeing) recurses that deep, so one crafted or corrupted file can exhaust the stack and crash the program. Over-deep keys should be refused the way damaged lines are, the rest of the file should still load, and writes and copies should never build a tree deeper than the system registry allows.

Right now `RegistryTree::createKey` splits any path and builds every missing level, with no bound on depth. The parser calls it for each `[...]` line, so the file alone decides how deep the tree gets. The recursive code that serializes, copies and destroys `RegistryKey` then goes that deep. I'll cap key paths at 512 pieces, which is the system registry's own limit, root name included. `createKey` returns null above the cap. I'd rather bound the tree's shape once than rewrite every recursive walk to be iterative. To count depth I'll use a `pathDepth` that scans the characters without splitting, so a million-piece line is rejected before any large list is built. The parser checks it first and reports "key nested too deeply" instead of the generic invalid-name message. That line is then treated as damaged, and the broken copy gets kept.

Copying a key into its own subkey grows the tree on each call. So `copyKeyIn` needs the source subtree's height, from a new `levels()`. That walk has to be iterative, since it runs before we know the tree is shallow. I'll refuse the copy when the target path depth plus `levels() - 1` exceeds the cap.

Tests should pin down that exactly 512 levels loads, 513 and a million levels are dropped, later writes still work, and the rewritten file parses clean.